Several test suites use bare, generic names such as StartupTest, WithoutLibraryTest and FwUpgradTest. In reports, in test listings and in name filters, these names do not say which program or component a suite covers. A generic name can also clash with a suite of the same name elsewhere in the tests, which makes results ambiguous or stops a run. Each suite's name should carry the area it tests, the start-up of the main program or the meter firmware upgrade, so suites are told apart at a glance. The tests themselves should behave exactly as they do now.

Right now the start-up tests hang off a fixture called StartupTest, which is an empty subclass of PelornFixture declared inside an anonymous namespace. Every TEST_F in the file names that fixture: SwitchesAfterTheMenuIsShown, the update-thread test, the bad-project test, the machine-values test, the identity test, the forced-upgrade test, the notice test and the header-icon test. The tests that run without the library do the same with WithoutLibraryTest. The meter firmware tests use FwUpgradTest, which is a fixture with its own SetUp. Google Test takes the fixture's class name as the suite name, so those three words are all a reader sees in a listing or a failure report.

The problem is the names, not the tests. "Startup" and "FwUpgrad" could mean many things in a project that starts more than one window and upgrades more than one kind of device. If these files are built into one test binary, probably the case, a second suite with the same name in another file would be a real fault. The anonymous namespace makes the two fixtures different C++ types without any link error, but Google Test keys suites by name. When it finds two different fixture classes under one suite name, it reports an error instead of running them. Even without a clash, a filter such as StartupTest.* is ambiguous to anyone reading the CI setup. Whether an actual collision exists today still needs a look through the rest of the test tree.

I would rather fix this by renaming than by any other route the code suggests. Wrapping each file in a named namespace does nothing, because Google Test ignores namespaces in suite names. Keeping the fixture and adding a second alias only adds confusion. So I rename the fixture class and every TEST_F that uses it. The start-up and no-library suites get the program's name in front, and the firmware suite says it is about meters. The fixtures' bases, the SetUp in the meter fixture, the helper types like ShowCounter, the comments and every test body stay as they are. Test names after the dot do not change either, so a test can still be found by its own name.

The edge cases are mechanical but easy to miss. The fixture is declared once, but every TEST_F in the file names it, and the macro only fails to compile when the fixture name does not exist. If I miss one, a stale reference to the old name is caught at build time, so a partial rename cannot pass silently. In the meter file the TEST_F macros sit after the closing of the anonymous namespace, and some sit after a later helper class such as ScriptedComponent. I have to follow them to the end of the file, not stop at the first block.

Outside these files, anything that filters on the old suite names has to follow: CI scripts, ctest labels from gtest discovery, or documentation that quotes a test. I should search the project for the old names as whole words. While doing that, I should check whether other test files still use an equally generic fixture name and bring them in line in the same pass.

For verification, the tests need no new assertions, since the behaviour is unchanged. I would build the test binary, list the tests, and confirm that each suite appears only under its new name with the same test count as before. The full run should pass, with no Google Test complaint about one suite name being shared by different fixture classes.